Asking `list_workspaces` for an offset near the largest unsigned 64-bit value returns an empty page, but its `nextOffset` can point back to an earlier page instead of being null. A client that follows `nextOffset` could loop or see pages again. An offset past the end should simply end the listing.

Today the loop runs `i` from `offset` while `i < kept.size()` and `i < offset + kWorkspacesPage`, and `nextOffset` comes from `next_offset(offset + kWorkspacesPage, kept.size())`. For an offset close to the top of `std::uint64_t`, that sum wraps to a small number. The loop still adds nothing, because `offset` is not below `kept.size()`. But `next_offset` gets the wrapped value, which can be below the list size, so it probably reports an earlier page as the next one. The raw 64-bit offset is also used directly as an index.

My fix clamps the offset to `kept.size()` first, as a `std::size_t` named `first`. The end of the page is then the smaller of `first + kWorkspacesPage` and the size. Neither sum can wrap, because `first` is at most the list size. The loop walks `first` to `after`, `count` becomes `after - first`, and `nextOffset` is computed from `first + kWorkspacesPage`. An offset past the end behaves like one exactly at the end: no projects and, probably, a null `nextOffset`. Normal offsets give the same results as before. A test should call `list_workspaces` with an offset such as 18446744073709551600 and expect `count` 0 and a null `nextOffset`.